The peers benchmark always runs every phase (round trips, bursts, idle) for every implementation it can open. That makes it awkward under a profiler: a profile mixes all implementations and all phases, and a single run takes long because of the idle wait and the bursts. I want to be able to pick which phases run and limit the run to the implementations whose name or wait style matches a given string, while the raw baseline always runs so ratios still make sense. The burst table should also show each implementation's throughput relative to raw, like the trip table already does.

Today main reads only two optional arguments, rounds and idle seconds. It then opens each implementation in `all` once to see whether it works and moves the ones that open into `entries`. Three loops follow. The trip loop runs `rounds` rounds, the burst loop runs `kBursts` bursts, and the idle pass calls `Idle` for each entry with `e.idle` set. Three markdown tables are printed at the end. Nothing can be skipped. So when I attach perf or a similar tool, the samples come from every implementation across every phase, and I can't isolate one code path.

I'll add two more positional arguments and keep the existing two where they are, so current invocations behave the same. The third argument is a phase string that defaults to "trip,burst,idle". A small lambda tests whether a phase name appears in it. I'm using substring matching and not parsing a comma list. It's simpler, and phase names like "trip", "burst" and "idle" don't overlap, so a stray match isn't a real concern. The fourth argument, `only`, is matched as a substring against Name() plus a space plus WaitStyle(). That lets a user pick either an implementation or a wait style without learning exact names.

Filtering has to happen where entries are built, before Open is tried, so unwanted implementations are never opened. The first element of `all` is always kept, tested by address against `all.front()`. The report code takes `entries.front()` as `raw`, and the ratios divide by raw's medians, so raw must stay first whatever `only` says. It is also the cheap floor, so profiling noise from it is small. If `only` matches nothing, `entries` still holds raw, and `entries.size()` is not zero in the modulo used to rotate the order.

For the loops, I'll make the bound zero when a phase is off rather than wrap each loop in an if. That keeps indentation and the rotation logic as they are. The idle pass gets one more early-continue condition. Each table print is wrapped in a check on its phase. When a phase is off, its vectors stay empty, and printing a table of empty results would be misleading. I haven't checked what Pick returns on an empty vector, and skipping those tables means the report never leans on that. `raw7` and `raw37` are still computed outside the trip block, so Pick may still see empty vectors when trips are skipped. That needs a look to make sure it doesn't index an empty vector. The malformed-request check after the tables stays unconditional.

The burst table gains a "vs raw" column, computed as the median MiB/s over raw's median, with 0 when raw's median isn't positive. This matches the guarded ratio in the trip table. Putting it there makes the burst results read the same way as trips when only one implementation is compared with the floor. The header comment at the top of the file needs to describe the new arguments and their defaults.

To check this, run with phases "burst" and an `only` string that matches one implementation. Only the burst table should print, with two rows, raw and the match, and raw's ratio should be 1.00. Running with no arguments should print the same three tables as before, plus the new burst column. An `only` string that matches nothing should still run and print just raw.